Exporting a work as a dossier should produce one file for each copy that someone signs on their own, rather than one file per form. Some forms print several declarations in a single run, each signed by a different person: A1's private, public and tester declarations, or A3's declarants. Each of these needs to be filed separately, labelled with its signer's name, so it can be signed and submitted on its own.

Today a form entry knows how to print, how to print its print-all row and which page images it uses. It does not know where one signed copy ends and the next begins, or who signs each one. The dossier exporter therefore has no way to split a print. I will give the entry a list of page images that start a new copy, together with an optional callback that returns the signers in print order. The exporter can then do a dry run, find the start pages, and pair each one with a signer. I will add a defineCopySigners helper modelled on definePrintAllRow, so that each form writes a plain function over its typed State. I will also declare signerInSlot so the forms and the exporter name people the same way: surname and name, or the firm's representative, with "" for an empty slot.

The first page image and any page image that comes back also start a copy. This covers repeated statements within one print. When the callback is unset, the work's clients sign. If the number of signers does not match the number of copies, the form should be filed whole. Tests should cover A1 splitting into three documents with the correct names, and a mismatch falling back to a single file.